A long rename job over a big tree gives no sense of how far along it is. The interface shows a bar, but during the walk it has nothing to count, so it cannot fill. The walk should report how many folders it has met, how many it has finished or found unreadable, and how many files it has examined. This should hold whether the walk runs on the job's thread, on one worker, or on many, so the bar can move steadily.

Right now TreeWalk takes the directory source, the visitor, the stop and an optional FolderQueue. Nothing outside the walk can see how far it has got. I want the walk to take an optional progress object whose fields are atomics, because several worker threads bump them while the interface thread reads them. For each subfolder entry, WalkLevel counts a folder seen just before it walks into it. It counts a folder done when the level ends after LeaveFolder, and also when OpenLevel gives back no listing, so an unreadable folder still closes its count. The walk never counts the top folder as seen. Whoever starts the walk counts it, so seen and done still match when only the top is given. A small CountFolder helper takes a pointer to a member, does nothing when there is no progress object, and uses relaxed adds. Counts need no ordering.

File counts belong to FileRenamer and go out in batches, or at the end of each folder, so the shared atomic is not hit on every file. The parallel runner has to pass the progress object to each TreeWalk. Renamer counts the top folder, and WalkHere passes the object to its TreeWalk. A test should walk a tree that has an unreadable folder and check that seen equals done at the end, and that the file total matches nexamined.